The benchmark's zone-search figure is not a fair measure. It times the zone filter together with the grid layout, the model reset and the first paint, and compares that whole sum with LoadPacket against the 0.05x target. As a result, we cannot tell whether the filter itself is fast enough or whether painting is what costs. The table can also keep a filter from an earlier zone run into the next load, which may skew the other timings. The report should give the zone work and the first paint of the zone separately, and each run should start from an unfiltered table.

Today `zoneSearch` calls `tavix::ApplyZoneFilter` and then `showResult`, so the single "zone" timing covers the filter, the layout, the model reset and the paint. Its setup lambda is an inline `closeAndLoad(), showResult()`. The printed ratio `zone.cpu / load.cpu` is checked against the "<= 0.05x" target, so the paint counts against a target that I read as meant for the search. Separately, `closeTable` only loads an empty packet, reloads the model and processes events. Nothing there clears the filter that `ApplyZoneFilter` leaves behind, so a later `closeAndLoad` probably starts with the zone filter still on.

I am splitting the measurement, not removing the paint. `zoneSearch` becomes `ApplyZoneFilter` followed by `tavix::ApplyGridLayout` and `model.reload()`, which is the work needed to make the filtered rows ready to show. A fifth pair then times `grid.grab()` after a setup that does the full load, show and zone search, so the first paint of the zone gets its own row. I give the shared setup a name, `shownInFull` (closeAndLoad then showResult), and use it in both pairs. That way the zone setups cannot drift apart. The grab also sets `shot`, so the saved PNG probably shows the zone view, depending on which run of `medianMs` assigns it last. I still need to check whether `showResult` also writes `shot`.

In `closeTable` I call `table.setFiltered(false)` before loading the empty packet, so a new selection shows all of its rows, as a fresh selection would for a user. I still need to confirm that `setFiltered` behaves that way. Without it, the load and show timings after a zone run could measure a filtered table and look cheaper than they are.

The report changes to match. The zone line is relabelled "ApplyZoneFilter + layout + model reset". A new line gives "then the first paint of the zone", and the ratio line keeps the 0.05x target for the zone part alone while also printing (zone + paint) over LoadPacket. The results vector now has five entries, and `zonePaint` is `t[4]`. This is a benchmark, not a test, but its output should still report the zone cost without the paint. It should also show the same full-load timings whether or not a zone run came before.